Every reader benchmark (TBC baselines, Topcon, EZSurv, GNSS Solutions, user text and .cst) runs at only 5,000 and 50,000 items, with the sizes and the millisecond unit repeated in each registration. The gap between the two sizes is too wide to show how cost grows, so a 20,000 size is wanted in all of them, and the sizes should be kept in one place. Separately, the workbook-open benchmark in the TBC .xlsx file should report time the same way as the full TBC read, since the sheets are read on threads.

Each benchmark in this file registers its own sizes with Arg(5000)->Arg(50000) and sets Unit(benchmark::kMillisecond). The sibling files for Topcon, EZSurv, GNSS Solutions, user text and .cst do the same. With only two points there is no middle value, so I cannot tell whether a reader scales linearly or starts to degrade between the small case and the large one. Adding a third Arg by hand in sixteen places would only make the copying worse. Instead I will add a shared helper, TamanhosLeitor, in a bench header, and register every benchmark with ->Apply(TamanhosLeitor). That helper probably holds the three sizes, 5,000, 20,000 and 50,000, and the millisecond unit, so I drop Unit from each registration. The opening comment of each file should list the three sizes.

BM_LeTbcXls already chains MeasureProcessCPUTime()->UseRealTime() after the sizes, because its comment says the sheets are read on threads of their own. BM_AbrePlanilha times PastaTrabalho::Abre on its own, and that is probably where those threads are started. Its CPU time is currently measured on the calling thread only, which undercounts the work, so I give it the same two calls. BM_InflaPacote only inflates the zip, so it keeps the default timing. The generators take estado.range(0) as the baseline count, and the items-processed counter uses the same value. A 20,000 input therefore needs nothing special, though I should check that the fixtures still build correctly at that size.

There is nothing to unit-test here. The check is that the benchmark binaries list each benchmark at all three sizes in milliseconds, and that BM_AbrePlanilha reports process CPU time alongside real time.